The code that places saved attachment files and the IMAP item code each keep their own copy of a SHA-256-of-an-open-file helper. The two copies behave differently: one reads from wherever the file's position happens to be, the other always from the start. Both places also hand-manage raw file descriptors with custom destructors, move constructors and explicit close calls. This is easy to get wrong: an fd can leak or be closed twice. I want a single way to hash an open file's whole content, and open files and folders owned automatically, with no change in what users see.

In the placer, sha256Of(int fd) loops over ::read into a buffer of chunk bytes. It returns the hex digest as a QString, or an empty text on error. place() uses that empty text to throw "Cannot read back …", and removeCreated compares the digest with placed.sha256 before unlinking. Because it uses ::read, the result depends on the fd's current offset. That is only correct because both callers open the file fresh through readableFile. The IMAP item code has a near twin that uses ::pread from offset 0 and returns raw bytes. I will move one shared version into the file-system helpers and build it on pread, so it hashes everything "whatever its position". It returns raw bytes and is empty when the file cannot be read. Here I convert it with QString::fromLatin1(...toHex()). An empty result still gives an empty string, so the isEmpty check in place() and the comparison in removeCreated keep their meaning. The local helper goes away, and chunk stays for whatever else uses it.

The folder bookkeeping is the other fragile part. m_unsyncedFolders maps path to a bare int. place() calls emplace(folderName, folder.get()) and release()s the FileDescriptor only when the insert succeeds. syncPlacedNames fsyncs and closes each entry by hand, and a destructor closes whatever is left. I will store qb::FileDescriptor in the map instead. try_emplace(folderName, std::move(folder)) fits better than emplace here: when the key already exists it does not consume its argument, so the duplicate descriptor simply closes at the end of the scope. syncPlacedNames then only fsyncs, and clear() closes the descriptors. The destructor can go, because the map's own destruction closes whatever has not been synced. The header needs the FileDescriptor include and loses the destructor declaration.

In the IMAP item, SavedFile gets the same treatment. Holding a FileDescriptor removes its hand-written move constructor and destructor, and the F_DUPFD_CLOEXEC duplicate is no longer needed because the opened descriptor can be moved into the list. This relies on FileDescriptor being movable, which moving it into both containers requires anyway. That is worth confirming in its header.

Tests should check several things. The digest stored on a placed file equals the SHA-256 of its bytes. The shared hash gives the full-content digest even after the fd has been read partway. removeCreated still refuses a file whose content changed. Placing two files into the same folder keeps one descriptor and fsyncs it once, with no leaked or doubly closed descriptors.